Archiving graded stones with large measurements costs more work than it should. The measurement is kept in each record as a list of key/value pairs, so it is turned into JSON again every time a record is stored and parsed apart again every time one is read back. The record should carry the measurement as the JSON text that is actually stored, while the stored values stay byte-for-byte the same.

Today `ArchiveRecord::measurement` is a `KeyValueList`. `EncodeRecord` builds the column with `JsonObject(r.measurement)`, and `DecodeRow` runs `ParseJsonObject` and moves the parsed list into the record. That is a full serialise or parse per record on every store and read, even though nothing on the archive path needs the pairs. I am making the field hold the JSON object text. `EncodeRecord` passes it through unchanged. `DecodeRow` still calls `ParseJsonObject`, but only as a check that rejects a malformed row, and then keeps the raw text. I prefer this to caching a serialised copy next to the list, because that would leave two forms of one value that could drift apart. Code that produces records probably needs to build the JSON directly from the measurement contents, and any other user of the field still needs a look.

The tests in this file have to follow. The hostile-values test still has to show that 10000 keys, each carrying all 256 byte values, plus quote and SQL-looking text are stored verbatim. So it builds a `KeyValueList` and sets `r.measurement = JsonObject(keys)`. The version-one migration test compares `ParseJsonObject(old->measurement)` with `{{"K","V"}}`, which pins down that a migrated row still decodes to the same pairs.